The sample-file generator builds its employer and employee records by listing values in order. If a field is ever added to either record type, or the fields are reordered, every later value lands in the wrong field without any warning. The output file then looks plausible but is wrong. The generator should fill each field by name, so that a new field simply stays empty instead of shifting the data that follows it.

Today, inside the employee loop, main aggregate-initialises EmployeeEntries with eight positional values: account, SSN, last, first and middle name, gross wages, taxable wages and credit weeks. EmployerEntries gets ten positional values in the same way, starting with the quarter "12024" and ending with taxableSum / 50. Aggregate initialisation binds purely by order. If someone inserts a member, every later value silently moves one slot over. If a member is added at the end, it is just left default. The compiler probably can't catch this, because every value is a QString. Designated initialisers would name the fields, but they require C++20, and I'm not sure the project builds with that. So I'll default-construct each struct and assign each member by name: accountNumber, ssn, lastName, firstName, middleName, grossWages, taxableWages and creditWeeks for the employee. The employer gets quarterYear, accountNumber, fein, firstMonth, secondMonth, thirdMonth, grossWages, employeeWithholding, taxableWages and employerContributions.

The three month counts all come from the same employees number, so a chained assignment covers them. The values themselves must not change: middle name is "Q" only when serial % 3 is zero, withholding is grossSum / 100, and contributions are taxableSum / 50. A short comment will explain why the fields are set by name. A useful check is that the generated file is byte-for-byte the same as before this refactor.